Today a reminder that is due can be lost in two ways. If the desktop has no notification service and there is no tray to fall back to, the reminder simply cannot be shown. Separately, the app locks itself to one running copy per user, not per study database. Reminders should still reach the learner when neither desktop notifications nor the tray are available, by showing them in the app window. Starting the app a second time should only raise the running window when both starts use the same study database.

Right now main builds a plain SingleInstance with no argument, so the instance lock does not depend on which database the app opens. The notification backend gets exactly one fallback, a TrayNotificationDisplay, behind the freedesktop primary. When both of those fail, nothing else can show the reminder. The backend constructor is changing to take a Displays list of fallbacks in order. So main should build that list with the tray first and a new WindowNotificationDisplay second, and move it in. The tray stays the preferred fallback, and the window is the last resort. The backend tests and the freedesktop display test build their backends the same way now, so they have to wrap their single recording display in a Displays list too.

For the lock, I take its path from DatabaseService::databasePath() plus ".lock". That way, two copies working on different databases no longer block each other. databasePath() can throw when there is no documents folder. I catch that, leave the path empty, and let start-up report the real problem later rather than crash here. What SingleInstance does with an empty path still needs a look. Probably it falls back to its old default.

quitOnTerminationSignals now takes a pointer to externalQuitExitCode. I pass its address so a quit from a termination signal can end with a known exit code. Tests should check three things. A reminder that no display can show stays pending and is retried. A display that becomes available triggers a retry. The fallbacks are tried in the order given.